Redaction gets slow on long texts. Every decoding pass re-checks every byte for credential runs, even when a pass decodes nothing and its bytes are the same ones the pass below already checked. The cost grows with the number of passes and the number of distinct run lengths. The look-ahead buffers also allocate as they go. I want redaction to do work only where a pass produces something new. The redacted output must stay exactly the same, including credentials split by escapes, doubly encoded ones, and ones joined across an encoded line break.

Today each `Pass` feeds every unit it yields to its `RunFinder`. The finder keeps one rolling hash per distinct run length in `hashes_`. On each unit it updates all of them, subtracting the outgoing byte with `lead[i]`. When the filter allows, it looks the run up in the set. With `kDecodingPasses` passes stacked, the same bytes are hashed once per pass. In a decoding pass, most units are plain bytes passed up unchanged, and any run made only of such bytes was already looked up, byte for byte, one pass lower. That repeated work, plus the `std::deque` churn in `ahead_` and `pending_`, is the cost I want to remove.

The remedy is to check only runs that contain a "fresh" unit. In the written pass (no `below_`) every unit is fresh. In a decoding pass, a unit is fresh when `decoded()` produced it from an escape, whether a percent triple or a unicode escape. A subtler case is a unit that follows a line break that itself came from an escape. `next()` drops line breaks, so decoding `%0A` joins bytes that were not adjacent below. That makes new runs even though neither byte is new. I track this with a `fresh_` flag that `decoded()` sets. In `next()`, I OR it over the skipped line breaks and the unit returned. A lone `%` or `\` that does not form an escape is handed through and stays not fresh. Runs are at most `kRunLength` long, so a fresh unit matters for the runs ending at it and the next `kRunLength - 1` positions. I keep a `fresh_until_` count and return early once `seen_` passes it.

Skipping units breaks the rolling hashes, because they must see every byte to stay valid. So rather than roll, I compute the hash from the last byte backwards, using a constexpr table of powers of `kHashBase`. The value is the same as before: the last byte is the lowest digit. If `lengths` is sorted shortest first, each longer length just extends the previous sum, so one loop over at most `kRunLength` bytes covers every length. This means `lead`, `power` and `hashes_` go away. The constructor must hash each credential run the same way, so the filter bits match. I give it a small `run_hash` helper and sort `lengths` after filling it. The byte ring already stores each byte twice. Reading backwards from `slot + kRing` keeps any run up to `kRunLength` inside the array as one view.

For the look-ahead I replace the deques with a fixed ring queue. The largest look-ahead is a surrogate escape pair of 12 units, and `pending_` holds at most a few UTF-8 bytes, so a capacity of 16 covers both. `decoded()` also gets a fast path: when nothing is queued and the next unit from below is neither `%` nor `\`, it returns that unit directly, marked not fresh. The fall-through case pops from `ahead_` instead of going through `take(1, c)`.

Edge cases to keep in mind: at the start, `seen_` is smaller than some lengths, and the loop must stop at the first length greater than `seen_`. A fresh unit near the end of input simply has fewer runs to check. A credential shorter than `kRunLength` contributes its own length. `fresh_until_` starts at 0, so nothing is checked in a decoding pass until something fresh appears.

Tests should pin down that output matches the old behaviour. Cover a credential written plainly, percent-encoded in part, doubly percent-encoded, written with `\u` escapes including a surrogate pair, and split by an encoded line break. Include credentials of several lengths below and at `kRunLength`, and a credential at the very start of the text. Also include a stray `%` or `\` next to credential bytes, to check that non-escapes neither hide nor invent a match.